Files named by a scene are checked inconsistently, and some inputs make the program hang, fail vaguely or crawl. Expression files, meshes and textures that are a FIFO or a device such as /dev/zero can block a run or read forever. A face file that claims gigabytes is not refused up front. A scene with millions of junk lines floods the console and reads slowly. Thousands of copies of one triangle are slow to handle. Too little address space ends in a raw crash. Each of these should finish within seconds, with one clear message naming the file and its fault.

Today every kind of named file gets its own check, and the messages say little. An image that is missing and one that is a folder both come out as "is missing or is not a file". A hair mesh that cannot be read is "does not exist or is not a readable file". The scene reader opens its file without waiting so that a FIFO cannot block it, but it only says "Not correct FileName". Expression files go through a plain std::ifstream read to the end, with no check of the file's type. A FIFO with no writer makes that read wait, and /dev/zero or /dev/urandom never end. A 10,000-character texture name is reported as "is missing" even when the real failure is that the name is too long to open.

The fix I want is one shared way to open a named file. It refuses anything that is not a regular file before reading, sorted by its kind (folder, FIFO, character device), and refuses a regular file whose declared size is beyond a limit for that role. The scene reader already does an open, fstat and S_ISREG check, so I lift that into a helper that also hands back a reason string. The expression-file reader, the mesh reader and the image check then all share it. When open itself fails, the reason should carry the system's text, so the long texture name now reads "cannot be opened: File name too long". A missing file keeps its own short wording, "does not exist", and callers that treat a missing file as normal can tell it apart.

Size matters separately from type. A sparse face file of 4,800,000,000 bytes costs almost nothing on disk, but reading it would not. It should be refused with its declared size and the mesh limit, 1073741824, both in the message. Scene and expression text share one text limit. The existing scene test still expects a file of 268435457 bytes to be refused.

Cost should grow with the input, not faster. A scene of a million junk lines mixed with a million Texture lines currently warns about every line. Each Texture line also once built a texture pipeline of its own. So I cap the warnings shown at 20, follow them with a count of the rest, and keep only the last texture. I also make each keyword test cheap: a line that does not start with the keyword costs one comparison before any sscanf. For a face of 5000 copies of one triangle, I expect the normal computation to scale badly on points shared by that many faces. It should instead draw the copies once, average the normals, and say so in one line.

Low memory should end in a message. Under ulimit -v, a run should either finish or exit with status 1. Its message should start "Out of memory: " or point at the limit with "(ulimit -v); raise them", and it should never print std::bad_alloc. Where the allocation failure is caught still needs a look across the program.

The tests should pin down exact wording and exit status for each case. A FIFO, /dev/zero or /dev/urandom standing in for an expression file, a point file, the face, the hair or the texture must end within 30 seconds. A FIFO or device as the face or an expression file exits 1, and as the hair or texture exits 0. The sparse face must be refused by its declared size. The million-line scene must finish within 60 seconds, with exactly 20 warnings, the count line "999980 more warnings", and no message about the hair texture. The coincident-triangle face must keep 3 output points. Several ulimit sizes from 300 to 600 MiB must each end cleanly. The folder-in-place test and the image and complete-run tests move to the new wording.